A UTF-16 ini file with a stray low surrogate (one with no high surrogate before it) must count as unreadable, like a lone high surrogate or an odd byte count. Its reads must fall back to defaults and writes must never overwrite it, or the user's file is lost.

The test FilesThatCannotBeReadOrWrittenBackAsTheyWereAreNeverOverwritten already feeds the store two bad UTF-16LE files after the BOM. The first has 0xD800, a high surrogate, followed by '[' and not by a low surrogate. The second has an odd number of bytes. For each one, a read from a fresh IniStore over a FakeFileSystem should give the default, and a write should leave the content as it was. The other broken shape is a low surrogate in the 0xDC00–0xDFFF range with no high surrogate before it. I need to check whether the decoder treats that as an error. It probably only checks what follows a high surrogate, so a stray low half might get converted and then written back as different bytes.

If so, I should reject an unpaired low surrogate at the same point that already rejects an unpaired high one. That keeps a single rule: anything that would not decode and encode back byte for byte is refused. The test needs one more case: the BOM, then 0xDFFF, then '['. Each case should show that the default comes back on read, that the write fails, and that the file is left alone.